The tray launcher finds the guard module only by taking the folder where the shell module was found and appending a file name. The guard should be searched for by the same rules as the shell module, on its own, so neither depends on where the other happens to live.

Right now `shell_module_path()` has `libquorvel-shell.so` hard-wired through `kModuleName`. It checks two candidates: the executable's resolved folder, and `QUORVEL_MODULE_DIR_FROM_BINDIR` under it. In the launcher, `guard_module_path()` cuts the shell path at its last '/' and appends `libquorvel-guard.so`. So the guard is only looked for wherever the shell lookup settles. If the two modules are installed in different candidate folders, the guard path is wrong. That string slicing also repeats knowledge the lookup already has.

I plan to turn the lookup into `module_path(file_name)` and have each call site pass its own file name. I'd rather do that than keep a shell-specific wrapper and derive other modules from it. The local wrappers in the launcher go away, and the header declaration has to change to the new name. The fallback when no candidate exists stays whatever the loop already does, though that code still needs a look. A test should place only the guard in the `QUORVEL_MODULE_DIR_FROM_BINDIR` folder and confirm it is found. It should also confirm the executable-folder copy wins when both candidate folders hold a module.